The settings-dialog rules file has become a catch-all. Alongside the GOP preview, audio lists, frame-rate and profile/level logic, it also holds the free-text entry handling: reading and showing the VBV buffer size, the bit-rate fields in bit/s or kbit/s, and the quantiser-matrix grid cells. Those text parsers and formatters are a separate concern and are hard to find, reuse or test on their own. I want the entry handling split out into its own unit. Every behaviour must stay exactly as it is, and existing callers of the dialog rules header must keep compiling without edits.

Right now this file has several jobs. It builds GOP preview text and audio stream and sampling-frequency lists, and handles frame-rate and profile/level lookups. It also parses and formats the dialog's typed entries. VBVEntryText shows kVBVAutomaticText for 0. ParseVBVEntry drops everything from a "(" onward, trims, reads an int and clamps it to 0..kVBVEntryMaxKB, giving 0 when the text can't be read. EvenVBVEntry lowers an odd value by one. The bit-rate helpers treat any unit other than 1 as 1000. ParseBitRateEntry reads a finite double with std::from_chars through a local ReadNumber, multiplies by the unit, truncates and clamps to 0..max(maxBitRate, 0). MatrixCellValue clamps to 0..255 and defaults to kMatrixCellDefault. The entry group brings in <charconv> and an anonymous-namespace helper that nothing else here uses. That is a sign it belongs elsewhere.

I'll move this whole group, with its constants, to a new SettingsEntries unit. The rules header will include SettingsEntries.h, so code that only includes the rules header still sees these names. I could have kept the declarations in the rules header and only moved the definitions, but then the header would still mix both concerns. A separate header also lets a caller that only parses text skip the list and profile logic. Since the rules header re-exports the new one, nothing downstream should need changing. I still need to check that anything using kVBVAutomaticText, kMatrixCellDefault or the parsers in other files includes something that reaches the new header.

The implementations have to move unchanged. ReadNumber goes with ParseBitRateEntry, and <charconv> goes with it, so this file can drop that include. Trim and TryStrToInt come from somewhere this file already reaches. The new file will need the same include, and I still have to find out which one that is. I should check whether this file still needs <cmath> and <algorithm> once the entry code is gone. Both probably stay, for the frame-rate and profile code, but I'll confirm rather than assume. The build files must also pick up the new source file.

Tests should pin down the existing behaviour so the move can't drift. ParseVBVEntry("0 (automatic)") gives 0. Values above kVBVEntryMaxKB clamp. Non-numeric text gives 0. EvenVBVEntry(7) gives 6. ParseBitRateEntry returns nothing for empty, partial ("12x") or non-finite input. It truncates fractional kbit values and clamps a negative maxBitRate to 0. MatrixCellValue returns 16 for garbage and clamps to 0..255. Existing tests that include only the rules header should still compile.